Removing rows by check box ignores merged blocks. A row that a merged block covers shows the block's box, but it is judged by its own hidden cell. The randomized check-box step in the test model needs to judge such rows by the block's box, so the model and the grid agree.

Today CheckedRowsStep walks the display rows from the bottom up. For each row it reads `m.Shown[d]`'s `Carried` and `Cells` at column `c`, then takes the state from the plain box's third character or from the data box's "Y". For a row inside the block that is wrong. On screen the row shows the block's box and the block's text, and `RemoveCheckedRows` is being changed to ask the block's base for it. A box in a covered cell is out of sight, so it should count for nothing.

So when `m.InBlock(c, d)` holds, I read from `m.BaseRow()` at column `m.Bc` instead of from the shown row at `c`. I use the model's stored base row, not `Shown` at the base's display index, because the base row may be hidden and then has no shown slot. The block's box is kept at its base, and its text sits there too, so a data box reads `Cells[Bc]`. Rows outside the block keep the old path. The grid tests should cover four cases, each checked against what the grid keeps: a checked box at the base, a checked box at a hidden base, a box only in a covered cell, and a covered data box holding Y.